Every compiled formula keeps its full parsed tree for as long as it lives, even when the simple SUM-and-references reading already computes its value and the tree is almost never used. In a workbook with a hundred thousand formulas, those trees take up most of the memory. Formulas should stop holding a tree they do not need, while results, dependencies, and the subtotal and volatile flags stay exactly as they are now.

Right now `compile` parses the full tree with `FormulaParser::parse_formula` and stores it in a `std::optional<FormulaTree>` member. `evaluate` runs the substitution reading first and only falls back to the tree when that reading returns Failure. For Constant and Empty kinds, and for any formula whose substitution reading works, the tree is needed only in the uncommon case where the values read make the fast path fail. It is still needed at compile time, to scan nodes for subtotal and volatile functions and to collect dependencies, so I keep building it there. Once compiling is done, for those kinds, I drop it and keep the formula text instead. I store the text as a `QString` copy, and since it is implicitly shared that copy should share the cell's buffer. That means `compile` has to take `const QString &` rather than `QStringView`, and callers probably need checking. I also call `shrink_to_fit` on the dependencies vector.

`tree()` becomes out of line and reparses lazily into a mutable `unique_ptr` when no tree is held and the text is not null. The `unique_ptr` also keeps the empty-slot cost small. Formulas of Failure kind keep their tree, because they always evaluate through it. If the tree never parsed, `_set_tree_aside` leaves the text null, so no useless reparse is attempted. The lazy fill is a mutation inside a const method, so sharing a formula across threads for evaluation still needs a look. Tests should check that a substitution-readable formula whose inputs force the fallback gives the same value as before, and that `tree()` returns non-null after the tree has been set aside.